The shared viewer-button helper returns a bare int and marks the forward button with a magic value, -1, which also looks like an escape key code. Callers compare against that sentinel, and nothing stops it leaking out as a screen result. The forward case should be unmistakable, and every screen handler should return a real screen result.

Today scr_viewer_button returns an int. Escape (any negative button) and Quit give SCR_QUIT, Back gives SCR_BACK after scr_viewer_leave, and anything else gives SCR_STAY. The forward button gives SCR_VIEWER_ACT, a constexpr -1. The install and summary handlers check for that value and pass everything else straight back. So the return type mixes two things: real screen results and a "go on and act" signal. The compiler cannot tell them apart, and -1 sits next to the "button < 0" escape convention.

I'll have it return std::optional<screen_result_t>, with no value meaning the forward button. That lets me drop SCR_VIEWER_ACT and update the header comment. A separate out-parameter or a boolean would be clumsier than the optional. Callers become "if chosen, return *chosen". Their return type, and every other screen handler's prototype, moves from int to screen_result_t. This includes BUTTON_RESULTS in the components screen. The shared header and the install and summary sources need <optional>.

The same mapping must still hold: negative and Quit give SCR_QUIT, Back gives SCR_BACK, forward gives an empty result, and any other index gives SCR_STAY. A test should check each of these, and that scr_viewer_leave runs only for Back.